The in-basin subset stage stops the run by hand-building messages: it glues file name, line number and detail into one string and adds its own "aborted: …" line. Each stop words this differently, and the caller cannot tell a bad input value from an exceeded limit or a file that cannot be created. Some bad input also gets through. A negative entry count in change_receiving_sws.txt is quietly taken as an empty list, and missing (null) fields are accepted when basin\localGeoData.txt is read back. Every failure here should be a uniformly reported, classified error, and both cases should be refused.

Right now every failure in this stage calls `plat::Stop` with a line list and a closing "aborted: …" text. `StopTooWide` writes `kLocalGeoData + " line " + …` into the message itself. The change-list limit does the same with `changes.line_number()`, and the outlet overflow starts its text with "data\\GeoData.txt: ". Opening files goes through `OpenOrStop` with a caller-supplied abort text, and `ResolvePath` fills an out-parameter path and an error string. The other stages are moving to throwing `plat::Error` with a fault kind, a file, a line and a detail, so this file should follow. Mixed reporting would make the run's output inconsistent from stage to stage.

The conversion is mostly mechanical, but I want to keep the content of each message. For `StopTooWide` the file and line become constructor arguments, and the detail keeps the field, value, subbasin, row and the "fills its field and could not be read back" wording. It is an `Input` fault because the data cannot be written in the fixed format. The over-limit entry count and the outlet overflow are `Limit` faults. They hit the capacity of the change list, not a malformed value, and a caller that wants to treat capacity problems differently needs that split. The outlet overflow has no single line to point at, so I pass 0. I expect the error type reads that as "no line", but I still need to confirm how it formats a zero line.

For file handling I use the creating and opening calls that raise their own errors instead of the `OpenOrStop` variants. Both outputs, basin\inBasin.xyz and basin\localGeoData.txt, are tagged with the `Result` role, so a failure to create them reads as a failure to write a result and not as a trace or debug file. `ResolvePath` now returns a value with `ok()` and `path`. The check for an optional change file becomes `path.ok() && is_regular_file(path.path, ec)`, and the absent-file branch still falls through to the outlet default.

Two input holes get closed while I am here. First, a negative count in change_receiving_sws.txt today passes the `> kMaxChanges` test and is stored in `nchanges`. The read loop then runs zero times, so the file silently acts as an empty list. I add an explicit `Input` error for `count < 0`. It reports the count and the line and comes after the limit check. A count of exactly zero stays allowed. Second, when basin\localGeoData.txt is read back right after being written, a null field in a free-form record probably leaves the target unchanged instead of failing. Since this read exists to check that what was written comes back, I turn on `RefuseNullValues(true)` for that reader. I have not changed the `FreeReader` used for the change list.

Other files have to move with this one. The table and map-header stages stop including `platform/stop.h` and throw the same error type, and the path tests now use the returned `ResolvedPath` instead of the out-parameter form. Here I swap the include for `platform/error.h` and `platform/files.h`. I also need to check that nothing left in this file still calls `plat::Stop`.

Tests should pin down the following. A change file with a negative count raises an `Input` error naming change_receiving_sws.txt and the count's line. A count above `kMaxChanges` raises a `Limit` error. More outlets than `kMaxChanges` without a change file raises a `Limit` error that names subbasin `SUBID` of outlet `kMaxChanges + 1` and its row. A value too wide for its field raises an `Input` error that carries basin\localGeoData.txt and the line. An unwritable output location fails with a result-role error rather than a stop. A null field in the read-back of localGeoData is refused.